Every figure factory has to pass a name string and a PartKind to each blob, limb and tube it builds, and some also set the name and kind on hand-built BodyParts. The mesh-building code appears to make no use of these labels, so every call site carries noise that is easy to get wrong, such as a quiff tagged as a Hat. I want the builder calls reduced to the joint and shape that actually determine geometry, with the figures unchanged.

Today FigureBuilder::addBlob takes a name, a PartKind, a joint and a BlobShape. addLimb and addTube take a name and a kind ahead of their shape. All three copy the name and kind into the BodyPart before handing it to mesh.addPart, and addLimb also copies LimbShape::side into part.side. In makeZorbi the head, eye, nose and quiff each repeat a label that only restates the variable they are assigned to. I believe nothing downstream reads these fields, so they are dead weight. I will confirm that before deleting them.

I am removing the name and kind parameters from all three builder methods rather than making them optional. A defaulted parameter would leave the misleading labels at every call site. The header can drop its include of string, and LimbShape loses side, since it was only copied into the part. makeZorbi just needs the shorter calls. The other factories (bunny, droid, tigger, kurbis, sun, marvin) need the same update, and any hand-built BodyPart that sets name or kind must stop doing so. Whether BodyPart itself keeps those fields still needs a look, as do any exporters or debug dumps that might print them. addMirroredTwin should still work from the part index alone. A test should pin down that each figure's mesh comes out identical before and after: the same vertices, atlas allocations and joint weights.